When a song picked from the list points at a file that no longer exists on disk, it is silently skipped and nobody learns about it. The selection result should report the first missing file it encounters, so users can see that their list has stale entries and clean them up.

Both drawSong and finishFromWholeList walk the list, split each entry, parse its count, and drop any entry whose count fails to parse or whose path fails fileExists, all in one combined condition. A missing file and a malformed count therefore look the same, and the information that a path vanished is thrown away. I want to split that condition. A bad count still just continues. A missing file also continues, but first it records its path in sel.missing, and only if that field is still empty, so the first missing path wins and later ones don't overwrite it. The Selection struct needs a missing string member, and callers that report results probably need to surface it. I'm not switching to a list of all missing paths because a single path is enough for a warning and keeps the struct small.

The found and existing counters must stay unaffected, as they are today. That matters because the count comparison in drawSong depends on found. Tests should cover a list whose first entry has a nonexistent path. They should check that sel.missing names that path and that selection then proceeds from the remaining entries as before. With two missing entries, the first one must be kept. An entry with an unparsable count must not set missing, even when its path is absent.